Today nothing tells a user or maintainer how the PDF backend finds pages when it draws them or runs them for their marks. When the tool moves to another MuPDF release, there is no way to check whether pages are still looked up directly or by a walk of the page tree, and a flat tree of many pages makes that walk quadratic. The page commands should report this when run with --verbose.

This header declares the backend-neutral surface: `OpenPdfDocument`, `PdfLibraryVersion` and `WriteBlankPdf`. Nothing in it exposes how pages are found. The MuPDF side is reworking its page lookup around a compat layer. It keeps a page list for 1.21, and from 1.22 it relies on MuPDF's own page-tree cache. It will count loads, direct lookups and whole-tree reads in `MuPagesLoaded`. The command line must not depend on Mu types, so I am declaring a plain struct with three longs and `PdfPagesLoaded()` here, next to the version query it resembles. The MuPDF backend copies its counts into this struct. The stub backend returns zeros, which are the struct's defaults.

The counters are process-wide and readable from any thread, and the comment should say so. The command prints them after `RunGenerated` for both the boxes and staged paths. A test should check that a flat many-page document reports direct equal to loaded, and that the tree is read at most once per document. It should also check the "time"/"times" wording when there is exactly one read.